The dialogs interface now reports whether help or a web page actually opened, and the test double no longer builds against it. Also, adding files in the model tests is asynchronous now. The test helpers need to keep up with both so the model tests still build and run reliably.

TScriptedDialogs records help files and web addresses through ShowHelp and OpenWebSite, which return void. The TDialogs interface now has these return bool, which is the answer to whether a browser started, so the overrides stop compiling. I keep the recording and return a public BrowserStarts flag. It defaults to true, so existing tests see success. A test can set it to false to check how the form handles a browser that fails to start. I use a flag rather than a fixed return value so that both paths can be driven.

AddFiles in TModelFixture clicks ButtonAddFileClick and returns straight away. The worker that adds files probably reports its end through a queued event. If it is still running, a second Add is refused, and any check made after it sees rows that are not there yet. So after the click I run events until Form.Worker1.Runs() is false, with a limit of 10. A test should still be able to add files twice in a row and see both sets of rows.